Several source and test files carry lines that run past the project's line-length limit, and their wrapping doesn't match the rest of the code. Bring them in line with the project's clang-format style so formatting checks pass and diffs stay clean. Keep the behaviour exactly as it is.

In this file two statements overrun the column limit. One is the queued QMetaObject::invokeMethod call in the paint event filter that sets painted once the paint pass ends. The other is the lookup of the cmdback QPushButton on the visible frmDisplay, which falls back to nullptr. I plan to break each where clang-format wants it. For the invokeMethod call the arguments go onto a continuation line. For the lookup I break after the assignment so the conditional expression stays whole. Neither change alters semantics: the queued connection, the lambda capture, the findChild name and the null fallback all stay the same.

The same pass covers the other test and source files. Long QCOMPARE, mouseClick and signature lines get rewrapped. Tabular QTest::newRow blocks are fenced with clang-format off/on so their column alignment survives. Formatting these by hand instead would drift again, so running the formatter over everything is the better choice. No new test is needed. The existing tests should build and pass unchanged, and a clang-format dry run should report nothing.